A few assertions in the HDF5 plugin tests run well past the project's line-length limit. They are the checks in SetLocalRefusesWhatItCannotCode and FailsOnDamagedOrForeignChunksWithAMessage that compare a whole refusal or failure message on one line. The formatter flags these lines and they are hard to read in side-by-side review. The lines should be brought within the limit, and the tests should keep asserting exactly the same messages with the same inputs, so no coverage or strictness is lost.

Several EXPECT_EQ calls in these two tests put the call, its arguments and a long expected message on one line. In SetLocalRefusesWhatItCannotCode this applies to the checks for an unknown layout version, an empty parameter list and a three-word parameter list. In FailsOnDamagedOrForeignChunksWithAMessage it applies to the check for a float64 dataset whose stored chunk claims the float32 container. These lines are much wider than their neighbours, which is why they stand out to the formatter and in review. Nearby checks, such as the scale-13 refusal, are long too, but they probably fit within the limit, so I leave them alone.

Using EXPECT_NE with find() on a substring would shorten the lines, and the code already does that for the target-value and chunk-shape cases. I don't want that here, because it would weaken the assertions. These tests pin the exact wording, including the "[invalid_setting]" and "[damaged]" category suffixes. Splitting the literal into adjacent string pieces would also work, but it makes the message harder to grep. So I break each call after the first argument and put the full literal on a continuation line, aligned under the first argument, in the usual clang-format style. The message text stays byte-for-byte the same.

Nothing else needs to change, since this is purely a layout fix inside the test file. After the change, the suite should pass with the same expectations as before. A formatter check on the file should also pass without flagging these lines.